The software renderer's band thread pool has two problems. When jobs run back to back with different numbers of helpers, a worker that was not asked to help the previous job can read the next job's helper count while it is being written. It may then join a job it never properly saw, which breaks band counting and can hang or double-draw. Also, the default thread count follows the machine's core count even when a container or taskset limits the process to fewer cores, so extra workers only wait on each other. Both should be fixed.

Today `run` fills in `m_pJob`, `m_nBands`, `m_nNext`, `m_nHelpers` and `m_nFinished`, then publishes the job with `m_nGeneration.fetch_add(1)`. A worker returns from `awaitJob` with the new generation and compares its index against `m_nHelpers`. Only helpers bump `m_nFinished`, so the caller waits only for them. A worker with an index at or above the helper count can still be between `awaitJob` and that comparison when the caller returns and starts the next job. It then reads `m_nHelpers` while `run` rewrites it. That is a plain data race. Worse, it can read the new, larger count and go into `takeBands` and `m_nFinished` for a job whose generation it never saw. That throws off the finished count and can make it help the same job again when it sees the next generation.

The fix is for an idle worker to read nothing of the job except the single atomic word it already loaded. I will pack the helper count into the low `HELPER_BITS` of `m_nGeneration` and keep the serial number above them. The worker then decides with `seen & HELPER_MASK`, which is a value it owns. Moving `m_nHelpers` into an atomic of its own would not be enough, because the worker could still pair one generation with another job's count. `m_pJob` and `m_nBands` can stay plain fields, because only helpers read them, and the caller waits for every helper before rewriting them. Publishing becomes a load, shift, increment and store instead of `fetch_add`. That is fine because only the caller thread, or the destructor, writes the word. The destructor publishes a generation with zero helpers, and the `m_bStop` check comes before the helper test anyway. `HELPER_BITS` of 8 leaves room for any helper count up to 255, and `MAX_THREADS` is 8. I should check that nothing passes a larger count. The comment needs to say why the idle worker must not look further.

Separately, `softDefaultThreads` uses `hardware_concurrency`, which reports the machine's cores and not the ones this process may use. On Linux I will ask `sched_getaffinity` for the current mask and use `CPU_COUNT`. If the call fails, for example when a very large machine does not fit a `cpu_set_t`, I keep the `hardware_concurrency` value. The existing clamp to between 1 and `MAX_THREADS` still covers a zero result. Other platforms keep the old behaviour.

A test should run many tiny jobs back to back while the helper counts alternate between small and large. It should assert that every band runs exactly once and that `run` always returns, ideally under a thread sanitizer. For the core count, running under a restricted affinity mask should give a default no larger than the mask's size.